At the point of sale, the checkout figures (received, due, change, the paid/partial/pending status and the quick-amount buttons) are worked out in floating-point rupees. Worse, the cash taken at the counter is recorded as a separate payment that is sent only after the sale comes back. If that follow-up never goes out, for example because the sale was queued offline or the screen closed, the bill stays unpaid even though the customer paid. Amounts should be exact to the paisa, and the money received should travel with the sale itself.

Today `checkoutFigures` parses the typed amount as a double, clamps it to 0 with a `> 0` check, and decides the status by comparing doubles, so `received >= total` depends on float error. `quickAmounts` rounds with `std::ceil(total / 100) * 100` and removes duplicates by double equality. `salePayload` takes only a `paymentStatus` string. The cash then goes through `firstPayment`, which needs the sale id the back end returns. A sale that is queued has no id until it is replayed, and a screen that has gone away can't send anything. That is how received money gets lost.

I'll switch the figures and the signatures to `core::Money`. Reading the text then gives paise, clamping against a zero Money still turns unreadable or negative input into 0, and status and deduplication compare exact integers. I'll also hand the whole `CheckoutFigures` to `salePayload`, so the payload carries the status together with the amount received. I considered keeping `firstPayment` and chaining it behind the queued sale, but that still needs a server id the client doesn't have, and it leaves two requests that can be split apart. So the back end's `readSale` has to accept an `amount_received`, reject it when negative and round it. Every caller of `firstPayment` has to go, and the `PaymentRequest` include with it. One thing I still need to settle is whether the payload sends the full received amount or only what applies to the bill when change is given.

Tests should pin down the status at the exact boundary (received equal to total is "paid"), that a total already on a hundred produces only one quick button besides zero, and that the values are two-decimal text. They should also cover online, queued and replayed, and automatic sales, and check that each ends with the right amount paid stored on the back end, including after the screen is destroyed.